Every patch of a geomipmapped terrain is drawn each frame, even when it is behind the camera or far off to the side. On a large terrain most patches are out of sight at any moment, so we pay for draw calls and strip setup that change nothing on screen. Patches that lie entirely outside the active camera's view should be skipped when drawing. Patches that are partly visible must still draw. Level-of-detail selection must keep working for all patches, so that neighbours still agree on their edges. With no usable viewport, nothing should be culled.

Today `updateLevels(cameraWorld)` walks every patch. For each one it takes the patch's bounding sphere, moves the centre into world space, and measures the distance to the camera. That distance picks both the mip level and the material variant, and the variant uses the radius scaled by `world.maxColumnLength()`. The world-space sphere is built there and then thrown away. The context overload only pulls the camera's translation. In the patch's draw method, drawing is skipped only when there is no device or no vertex buffer, so nothing ever tests visibility.

I keep the world-space sphere on each patch, with a setter and getter on `GeoMipMappingTerrainPatch`. The context overload then builds the six frustum planes from projection times view. Each plane is row 3 plus or minus rows 0, 1 and 2, normalised so that a x + b y + c z + d is a signed distance inside. A new `isOutsideView` asks the sphere whether it meets those planes. The patch's draw calls it after `updateLevels(context)` and bails out early. The level update still runs for every patch, which matters: a patch that is not drawn must still get a level and bounds, or its visible neighbours would stitch against stale data.

I could cull inside the level loop, or per frame in the scene graph, but draw is where we already know the context. Culling only the draw keeps the level logic unchanged. The planes are recomputed only when the camera world matrix or the projection differs element-wise from the cached copies, because draw runs once per patch per frame. If the viewport width or height is zero, the projection can't be built meaningfully, so `m_viewValid` goes false and `isOutsideView` returns false. If a plane's normal has zero length, I scale it by zero rather than dividing by zero. With no active camera I return early, as before.

The header needs the new members and the BoundingSphere include. `intersectsFrustum` on BoundingSphere needs a look to confirm it exists and uses the same inward sign convention. A test should cover these cases: a patch behind the camera is reported outside, a patch straddling a side plane is not, and a zero-sized viewport culls nothing. Moving the camera without changing the projection should refresh the planes. World bounds should match the scaled radius.